The windows are drawn for one fixed 11-pixel Arial-like font at 96 dpi, in fixed sizes, and in English only. With the desktop's own font, a larger font size or another language, captions get clipped or the layout breaks. The program should use the desktop's font and language, with every control still showing its caption in full.

Today the header declares LayoutFont(), which builds a font from a list of Arial-metric families at 11 pixels. The startup code sets it as the application font, and the main window sets it again on itself. The main window also pins its own size with setFixedSize. Every fixed minimum in the .ui layouts assumes those metrics. I could keep forcing the font, but then a user who needs larger text loses out and translated captions still overflow. So I am dropping LayoutFont. In its place go two helpers. InstallTranslations loads Qt's qtbase catalogue and the program's own for QLocale::system(), and falls back to English so the plural forms still resolve. Under the C locale it sets the default number options so numbers stay grouped.

GrowMinimumsToFit goes over a window's children. For each one it raises the drawn minimum to the widget's minimumSizeHint, and lifts the maximum to match, so a control that was pinned to a fixed size keeps that pin. It skips children with a null minimum and any that are windows themselves. The callers in RunProgram and TfrmMain have to change too: the main window drops its pixel font and fixed size. Tests should check that each window is at least its drawn size rather than exactly that size. They should also check that no text is clipped at the desktop's font and at 14 point, on both light and dark palettes.